In the holiday window, a description can be any length. That holds for the text box in the detail dialog that opens when a date is picked, and for the description cells in the grid when descriptions are edited. The stored column is narrower than that, so an over-long description either fails to save or gets cut off by the database. Descriptions should stop at the width the column holds, whether typed or pasted. A longer description already stored must still show and edit in full. When a save, edit, delete or listing fails, the error message should tell the user in plain Thai what went wrong, for example that another program held a lock, instead of showing the raw database error text.

Today the frmdis dialog builds its txtDesc line edit with the default text "วันแม่" and sets no maximum length. The objHoliday grid's third column (width 180) holds the description in a plain QTableWidgetItem and is edited with Qt's default delegate, so it has no limit either. Every database failure in saveHoliday, showRows, editDescriptions and deleteChecked goes through a local reportDbError that shows only e.text(). That is the raw driver text, and it means little to someone using this window.

Other windows in the project are moving to shared helpers for the same problem. They use limitToColumn to cap a QLineEdit at a table column's width and showWhole to put a stored value into a box without truncating it. For errors they use db::saveFailureText(conn, e), which phrases a failure, such as a lock another program held past the wait, for the user. I'll use the same helpers here rather than hard-coding a number. The width of HolidayType.hType belongs to the schema, and a constant in this file would drift from it. Both places that take a description should use HolidayType/hType.

The dialog side is simple: one limitToColumn call on desc_ after it is created. The grid is harder because its editor is created lazily by the view. I'll add a small QStyledItemDelegate subclass and install it on column 2 only. Its createEditor calls the base implementation and, if the result is a QLineEdit, applies the column limit. Its setEditorData uses showWhole with the item's EditRole text instead of the default path. The order matters: a QLineEdit's maxLength truncates text given to setText, so a description that is already longer than the column (an SQLite file does not enforce widths) would be clipped the moment the cell opened. An edit that changes nothing would then become a write that loses data. showWhole is meant to avoid that. The user can shorten such a value but not lengthen it. For any editor that is not a line edit, I fall back to the base setEditorData so the delegate does no harm there. I leave setModelData alone, since the default one reads the line edit's text correctly.

For errors, I'll change reportDbError to take the Connection as well and pass conn_ at all four call sites. The title "ข้อผิดพลาด" and the Critical icon stay the same. Other windows in the project also switch to saveFailureText, some through their own local helpers and some by calling it directly. I'll keep this one local rather than sharing it, because each window has its own error title.

Edge cases: a cell editor might not be a QLineEdit if the item's data type ever changes, and the qobject_cast guards cover that. Pasting is handled because maxLength also clips pasted text. The stored-row comparison in kStoredRole is unchanged, so the check against concurrent edits still sees the original stored description even when it is over-long.

Tests should check a few things. The txtDesc box and a grid cell editor both refuse input past the hType width, including pasted text. A stored description longer than the column opens whole in the cell editor and survives an unchanged save. The existing stale-row test can grow to cover delete: after hType changes underneath the window, deleteChecked refuses, leaves the row in place, and deletes it once showAll reloads.